Choosing a grid tool from the Insert menu places a grid without asking how many columns and rows it should have, so users must resize it by hand afterwards. The grid size should be asked for up front, and cancelling should be possible. The main window should also give access to the font mapping tool, which it does not offer today.

In CPlexaApp::CreateView, the BuildInsertMenu callback calls CToolChoice::Choose(*m_doc, tool) and then gives the canvas focus. There is no user interaction, so a grid tool is chosen with whatever default dimensions the tool logic uses. I want CToolChoice to stay free of UI and not depend on dialogs or the frame. So I'll give Choose a callback that takes columns and rows by reference and returns whether to proceed. The app supplies a lambda that calls CGridItemDialog::Ask with m_frame.get() as parent. That declaration probably comes through the panels/CLocationInfoDialog.h include, which I still need to confirm. Choose has to call the callback only for grid tools, seed columns and rows with sensible defaults, and abandon the choice when it returns false. Other callers of Choose also need updating to the new signature.

Separately, I'll register the font mapper entry on the frame once the dispatcher target is set, by calling CFontMapperEntry::Add(*m_frame). Tests should pin down three things: a grid tool uses the dimensions the callback returns, a false return leaves the document's tool unchanged, and non-grid tools never invoke the callback.